The benchmark that provisions one, four and eight simulated radios with qlwizard-cli measures only the default read path. The CLI can also run with --fast, which ends each reply at the radio's prompt. Nothing shows what that option buys, or whether it still scales across radios. The benchmark should also run the one-, four- and eight-radio cases with --fast. Each fast run should report its wall-time ratio to its own one-radio fast run, plus its ratio to the same radio count without --fast. That way the gain from ending replies early is measured, not assumed.

Today ProvisionRadios takes one argument, the radio count. It starts a fresh qlwizard-cli process running "apply unit.cfg --ports ...", times it with steady_clock, and reports it through manual time. It also reports wall_ratio_to_one against a single global oneRadioSeconds, plus CPU per radio. Registration runs 1, 4 and 8 in order, and that order matters because the one-radio time must exist before the others divide by it. With --fast in the mix, one global is no longer enough. A fast four-radio run divided by a slow one-radio run would mix two effects into one number.

I'm adding a second benchmark argument, fast, and naming the two arguments "radios" and "fast" so the output reads clearly. When fast is set, --fast is appended to the CLI's arguments. oneRadioSeconds becomes a two-element array indexed by fast, so each mode scales against its own baseline. Non-fast times are stored in a map keyed by radio count. A fast run looks up its count there and emits wall_ratio_to_default. I considered reusing the existing ratio machinery with one more global, but a map is the simplest way to pair radio counts across the two modes.

The registration order now carries two dependencies. Within each mode, the one-radio case must come first. All non-fast cases must also come before all fast ones. Registering {1,0},{4,0},{8,0} and then {1,1},{4,1},{8,1} satisfies both, and I'll say so in the comment above the registration. If a run is filtered out or fails, its baseline is missing. The guards then skip the ratio counter instead of dividing by zero: oneRadioSeconds[fast] > 0 and withoutFastSeconds.contains(radios). Iterations stay at 1, so each stored time comes from one run.

The comparison only means something if the simulated radios behave like a real line. Unpaced, a reply arrives at once, so ending at the prompt saves nothing against the idle wait, and the numbers would be misleading. The simulator now has a paced mode with a line delay. It appears to be on by default, since the option tests expect paced to be true with delayMs 1 when no key is given; I should confirm the benchmark's radios get it. On the CLI side, the reply-aware read polls every millisecond and stops once the reply is complete. So the gain should show up as a wall_ratio_to_default below one, and I'll say in the file's header comment that the radios are paced.

This is a benchmark, so there are no pass/fail assertions. I still need to check that every run exits zero, since the existing path handles that. Both new counters should appear only where their baseline exists, and cpu_ms_per_radio should stay comparable across both modes. Correctness of --fast itself, ending at the prompt without dropping what follows, belongs in the CommPort and SimRadio tests. The paced-reply simulator test covers the timing the benchmark relies on.